When a folder has the name of a data file (for example ESTOREMP.TXT), opening it as a record file fails. The message today is confusing or is just the system error string. The user should instead be told plainly that the path is a folder, so the problem is easy to fix. A test should pin this down.

Right now `RegistrosDoArquivo::abre` treats two cases the same way: `fi.isFile()` being false and `f.open` failing. The message is built from `fi.exists()`. When nothing is at the path, it reports "arquivo não encontrado". When something is there, it appends `f.errorString()`. For a directory that string is whatever QFile happens to say, which may be empty or unhelpful. I'll split the check into three steps. A missing path gives "(arquivo não encontrado)". A path that exists but is not a file gives "(é uma pasta)". A failed open still carries `f.errorString()`. Testing `fi.isFile()` before opening makes the directory case explicit instead of depending on how QFile behaves with directories.

In the existing test `PastaDaOsVinculosEArquivoIlegivel`, I'll create a directory named ESTOREMP.TXT with `QDir().mkpath`. Then I'll assert the exact message: "Não foi possível ler o arquivo: " plus the path plus " (é uma pasta)". The test also has to check that `abre` throws instead of returning. I'll put this case between the missing-LIQEMP case and the NOTAS case so both neighbouring cases still hold.